The report end-to-end tests do not cover the monthly schedule report (frmEditMens). It prints one block per currency, with its own total each time, Euros and then Francs. Today the column check adds every amount above the last total, so it would fold the Euro amounts into the Franc total. The "no period, no dates" checks also run only for reports that print a total, and the odd-decimals test only covers windows opened with a third-party type. I want these reports checked too: each currency's total should match its own column, and the dates a report prints when none are chosen should be pinned down.

Right now, totalAndColumn finds the last line that matches the total pattern and takes the column where its amount ends. It then adds up every amount on lines 0 through t-1 whose match also ends at that column. That works while a report has only one total. The monthly schedule report has one total per currency, so the Franc total would be compared against the Euro amounts plus the Franc amounts, and the check would fail even when the report is right.

The smallest fix is to limit the sum to the last block. I walk back from t-1 to the nearest earlier line that contains "Total" and start summing just after it. When there is no earlier total, the walk stops at -1 and the range starts at 0, which is the same as today for single-total reports. I could match total lines with the full regex instead of a plain "Total" substring. But the closing-line scan later in the same test already uses contains("Total"), so I keep that rule. One catch: a column header or label with "Total" in it would cut the range short. I'll check that the reports in the table don't print such a line above their amounts. The function's comment has to change to say it checks only the last total, back to the one before it.

In the end-to-end test, the "Mois courant" and " du  au" checks only run when r.total is set. I want them for every report. I'll make the empty-period check case-insensitive and drop the leading space, so "Du  au" at the start of a line is caught too. For reports without a total, I'll also require "Période au dd/dd/dd", since with no date chosen such a report still prints the day it ends on (today). For frmEditMens, I'll assert that "Devise : " followed by a word appears exactly twice, which pins down that the Euros and the Francs are each totalled separately. The column check then covers the Franc block, and the walk-back keeps the Euro amounts out of it.

In OddDecimalsReportTest, I'm adding menu "Ech" index 5, frmEditMens, with an empty type. Today findOpen always gets TypeTiers with the type string, and an empty TypeTiers would probably fail to match the monthly window, which takes no such parameter. So I'll build a WindowParameters and insert TypeTiers only when r.type is not empty, then look the window up with it. The existing "regl" and "Ech" rows keep "C" and still match as before.

What the tests should pin down: the sum of each currency block's column, as printed, equals the total printed for it, including amounts with odd decimals. No empty period text appears anywhere. Reports without a total still print their end date. The monthly report shows exactly two currency headings.

I still need to confirm that menu index 5 under "Ech" really opens frmEditMens, and that its fixture data holds amounts in both currencies. Without that, the count of two headings would not hold.